A batch run over many files can't be stopped partway. Once it starts, it keeps going to the last job. A caller, such as a UI thread or a signal handler, needs to be able to ask it to stop after the job under way. Whatever is done by then should still be put in place, and every job not yet begun should report that it was cancelled instead of silently having no result. Separately, updates of existing securities are now going to run as batch jobs. Each update has to be put in place by a commit of its own and must not be grouped with other jobs.

Right now `CBatch::Run` loops while jobs remain. For each group it opens a `FileTransaction` and plans jobs one after another until `m_commitEvery` has passed, then calls `Commit`. Along the way it may track `LikelyWorkFiles` once for the jobs still to come and reports progress. Nothing can break that loop from outside, and every job is treated as something that can share a commit with its neighbours. An update job patches the price file in place and reads the indexes from the folder. The batch's copy of the indexes does not follow those changes, so such a job has to sit in a commit by itself.

I'm moving the planning loop into a `PlanGroup` helper that advances `next` by reference and returns the planned jobs. That keeps `Run` readable now that the stopping rules grow. The group closes when time is up, when the job just planned is `Alone`, or when `Cancelled()` reports true. An `Alone` job that arrives after other jobs are already planned is not taken. The loop breaks before incrementing `next`, so that job opens the next transaction and the jobs already planned are committed first. I'm keeping the group logic where it is rather than special-casing updates in `Run`, because the `Alone` query on `IBatchJob` lets any job type opt in. The look-ahead `Track` call moves into the helper as-is, through `scope.transaction`.

Cancellation is a pointer to a `std::atomic<bool>` held by the caller, checked both in the outer loop and in the planning loop. That way a cancel in the middle of a group still commits what was planned. After the loop, every job from `next` on gets `Stopped` with `kBatchCancelled` and `Outcome::kRefused`, so `Result()` counts them as failed in the tally. The early exit when `Commit` says the batch cannot go on (`!goOn`) isn't part of this change. How jobs left behind by that path are handled still needs a look. The first job of a group is always planned, even if it is `Alone`, so the helper never returns an empty group because of the `Alone` rule.

Other things have to change alongside this. The header needs `<atomic>`, the pointer member, and `Cancelled`. `IBatchJob` needs `Alone` and `Stopped`. `CUpdater` needs `PlanIn` and `Stopped`. Tests should cover several things: a cancel flag set before `Run` leaves every job refused as cancelled; a cancel set during a group still commits the jobs planned so far; an `Alone` job lands in a commit of its own, with the jobs before and after it committed separately; and the failure count includes the cancelled jobs.